The headless test runner has grown a second copy of facts the game already owns: it remembers its own config directory, forces a trailing slash onto it, and rebuilds the settings file path by hand. It also carries a clock accessor and a wall of one-line event forwarders. I want it cut down to a thin driver, so there is one source of truth for where settings live.

Today HeadlessRunner stores configHome_, appends '/' if it is missing, exports it as XDG_CONFIG_HOME, and then settingsPath() glues "corvusraiders/corvusraiders.conf" onto it. That hard-codes the app's settings layout in test support. If the app's own path logic ever changes, the tests would keep reading a stale file and pass for the wrong reason. So I'll drop configHome_, configHome(), settingsPath() and nowMs(), and set XDG_CONFIG_HOME straight from the argument or a fresh temp dir. Tests that need the settings file should probably go through the platform config code instead, which is why those test files gain an include of platform/config.h. I still need to check every caller of the removed accessors, and whether that code copes with a config home that has no trailing slash now that the runner stops adding one.

The key, pen and focus methods only forward to testdriver. I'll define them inline in the header, with keyDown's flag renamed to repeat, and keep advanceClock as a one-liner. The leftover reset of globals in the constructor collapses into chained assignments with the same values. While I'm here, the frame-driver tests should check screenPixel, which is what is actually presented, rather than backPixel. Those assertions must still pin the title and menu colours in the free column, and the play colour.